The assembler's sources include their own headers by short paths such as "source/..." or "symbols/...", while shared code is included by "chip8/..." and "common/...". The disassembler and tests reach into the assembler the same way. Assembler headers should be included by a path that names the assembler, so the owning component is clear and short names do not collide.

Today this directives source includes its own header and the assembler headers it uses (base, source, symbols) relative to the assembler directory. Elsewhere, shared code is already included as "chip8/..." and "common/...". The disassembler sources include "symbols/instruction_table.hpp" bare, so a reader cannot tell whose header it is. The tests use bare names like "symbols_fixture.hpp" and "test_support.hpp". The fix is to prefix every assembler include with "assembler/" and to give test includes their full "tests/assembler/..." path. Then everything resolves against one common root instead of several per-component roots.

I could keep the short paths and adjust include directories per target. But that keeps the ambiguity and the risk of collisions. Here I only rewrite the include lines. Nothing else in the file changes. The build's include path setup probably has to change too, to put the top-level directory on the path, and I still need to check that. Across the other files I re-sort the include blocks so "assembler/..." sorts before "chip8/..." and "common/...". Building every target and running the tests is the real check that nothing still resolves through an old short path.